Callers that apply a choice property's selection, such as the outline width of colored actors and text alignment, each repeat the same bounds check on the selected index before reading the chosen value. The duplicated logic is easy to get wrong. I want the choice property itself to report its selected value, or report none when nothing valid is selected. I also want tests that cover empty lists and indices set out of range.

Today `ChoiceProperty` exposes `selected` and `choices` directly. `addChoice` sets `selected` to the index of the last choice whose value matches the current value. Both `ColoredActor::applyOutlineChoice` and the alignment case in `TextActor::applyProperty` check by hand that `selected` is non-negative and below `choices.size()`, then index into `choices` and cast the value. Since `selected` is public and starts at 0, an empty list, or an index a caller has set, can point at no choice. Every consumer has to remember the check. I'll add a const accessor on `ChoiceProperty` that returns `std::optional<int>`, empty when the index is out of range. That is cleaner than a sentinel int, because any int could be a legitimate choice value (the test values include -1). Both callers then collapse to "if a value exists, apply it". Other users of `selected` may still do their own checks and need a look.

In the tests, I'll extend the existing table so each row also states the expected value. With no match the value stays at index 0, so it is -1 for {-1, 0, 1}. A list with repeats gives 5, and the empty list gives none. A separate test sets `selected` to -1, 3 and 1000 on a three-choice list and expects no value each time. That pins down both bounds, including the one just past the end.